A line that is stored into a line file does not always come back as the same line after the cache writes the file back and loads it again. A stored text of 1024 bytes, or of 1023 bytes, reloads as two lines, and every later line moves down by one. A stored text that contains a line feed or carriage return splits the line in the same way. Whatever is stored as line N should read back as line N, byte for byte. A text that cannot survive a write-back should be refused with a message, leaving the file's lines unchanged.

Today LoadFrom fills each slot with bytes until it sees a line feed, reaches the end of the file, or has read kLineFileLineBytes (1024) bytes. It drops a carriage return only when that return is the last byte before a line end. Write-back puts "\r\n" after every line. So a 1024-byte line fills its slot before the reader reaches its "\r\n", and the next slot reads an empty line. That is why the existing wide-file test expects "NO_DATA" at line 3 and maxLine 4. A 1023-byte line is worse. Its carriage return becomes the 1024th byte and stays in the text, and the line feed then starts an empty line. StoreLine cuts text to 1024 bytes, so both of these lengths can be stored, and both break the round trip.

The fix belongs in the reader, not the writer. The rule I want is this: a line feed ends a line. A carriage return also ends a line when a line feed or the end of the file comes right after it, and in either case the line end is dropped. Only when a real byte would overflow the slot does the slot end and the rest become the next line. Checking for a line end before checking the length limit means a full slot still consumes the line end that follows it. Deciding on a carriage return needs the byte after it, and that decision can come when the slot is already full. ungetc only promises one byte of pushback, so I'll put a small reader with a two-byte look-ahead buffer around the FILE. Cutting stored text to 1023 bytes would be the other option, but it only moves the boundary and leaves files written elsewhere with the same problem.

Nothing changes here: a lone carriage return inside a line is kept as part of the text, as it already was. A line longer than the slot still splits, so the 1500-byte line still reads as 1024 plus 476 bytes. In the wide test, the 1024-byte line now keeps its line end, last64 becomes line 3, and maxLine becomes 3.

The reader cannot save an embedded break. A stored "a\nb" is written out as two lines. So StoreLine should refuse any text that contains '\n' or '\r'. It prints "line N of <name> not stored: the text holds a line break" to stdout, leaves the slot's text alone, and does not mark the cache dirty. The check has to look at the whole incoming text, not just the part kept after the cut, because the tests expect a break past byte 1024 to be refused as well. I'll reject carriage returns even where they would happen to survive, like "\rb", so the rule stays simple. The header comments for StoreLine and kLineFileLineBytes need to describe this.

For tests, I'll do round trips through the file. The cases are an empty text, leading and trailing spaces, a trailing tab, high bytes and control bytes, 1023 bytes with and without a trailing tab, and exactly 1024 bytes. Each is stored as line 1 between "first" and "last", flushed, and the raw file is compared to "first\r\n" + text + "\r\nlast\r\n". Then each is reloaded twice, with a forced write-back in between. Each time the test checks that maxLine is 2 and that lines[1] and lines[2] match, comparing the slots directly because ReadText strips trailing control bytes.

A second test stores each breaking text. It captures stdout and expects exactly the message, dirty 0, and "old" still there. Then it stores line 2 and checks that the flushed file is "first\r\nold\r\nend\r\n".